The status and summary lines the program prints get singular and plural wrong in many places. We get "1 lines dropped", "1 requests", "1 commands unanswered" and "1 oldest rounds were dropped". A few spots handle it correctly, but each does it its own way. Every count printed to the console should agree with its noun, and with its verb where there is one. The output should read naturally for one item as well as for many, the same way everywhere, so users and anyone reading logs are not left with sloppy messages.

In this file, a file-local helper, Plural, builds strings like "3 devices" from a count and two spellings. AnnouncePlan uses it for devices, ports and rounds, and PlayHost uses it for the simulated-line collisions. Elsewhere the code is inconsistent. The poller summary and the garbled-echo warning spell out `n == 1 ? ... : ...` inline. Many other messages, in the outlet drain, the web view, MQTT, the poller and the console output, just append a plural noun to `std::to_string`. That is why singular counts come out wrong.

The helper is already the right idea, but it lives in an anonymous namespace here, so other files cannot reach it. I could copy it into each file. Instead I'm moving one shared version into the console namespace as `console::Count` and deleting the local Plural. Every message-building site then calls the same function. This file only swaps the calls; the text it produces stays the same. The counts passed in vary in type: size_t here, and uint64_t counters elsewhere. Count has to accept all of them without narrowing warnings.

Some messages need more care than the noun alone. Where a verb follows, the whole phrase goes in the two spellings, as in "oldest round was" versus "oldest rounds were". Where a qualifier follows the noun ("not a number", "closed for...", "dropped"), I move it outside the call so only the noun inflects. A test should pin Count's output for 0, 1 and 2, confirming that 0 takes the plural form. A test should also check a couple of whole messages, such as the site announcement, for one and for many.